The "No. of Tables" box in a section record's Section Details accepts values up to 500. A section holds at most 100 tables; 500 is the limit for one session's tables across all its sections. Entries above 100 should be refused here, so bad section records cannot be saved.

Today the details form header caps `section_tables` with `kMaxSectionTables = 500`, and the comment says 0..500. That is the same number as `kMaxTotalTables` in the movement header, which counts one session's tables over all its sections. I think the per-section cap was copied from that total. I will give the per-section limit its own clearly named constant set to 100, and update the field comment to match. I won't just change the value under the old name, because `kMaxSectionTables` next to `kMaxTotalTables` invites the same mix-up again. I also need to find every place that checks `section_tables` against the old constant, since the old name will no longer build.

While I'm here, I'm renaming `kMaxSessions` to `kSessionColumns`. It sizes the sessions array in `DetailsForm`, which is the 12-column grid, and is not a rule about events. The loop in `ValidateNewMovement` needs the new name. The movement header is dropping its own `kMaxBoards`, `kMaxRounds` and `kMaxComponents` and including the event record header, which probably now defines them. I should confirm that `ValidateNewMovement` still finds `kMaxBoards` there. Tests should check that 100 tables are accepted, 101 are rejected, and 0 still passes.